The test sources do not match the project's formatting style. Trailing comments carry two spaces before the `//` instead of one. Short if/else bodies share a line with their condition. Every test file should read as the formatter would leave it, so that formatting checks pass and diffs stay clean.

In this file the PadLeft test has a trailing "characters, not bytes" comment set off by two spaces. The LogClock test restores TZ with an if/else where each branch sits on the same line as its keyword. Neither form matches what the configured formatter produces. The other test files disagree with it in the same ways: they wrap lines differently, put two spaces before trailing comments, and place short bodies inline or on their own line. The mismatches are formatting only, not any logic problem.

I am reformatting by hand to the formatter's output rather than changing the formatter settings, so the project style applies everywhere. Behaviour has to stay exactly the same. The PadLeft expectations and the setenv/unsetenv/tzset sequence keep the same meaning, and no test needs new assertions. What still needs checking is that the formatter leaves these files unchanged afterward, and that the tests still build and pass.